The worker-thread tests carry a lot of setup that sibling test files duplicate. They have their own patterned-byte generator, their own update-file writing with a fixed model and hardware version, their own start and stop of the USB emulation, and inline FTDI bridge options. Each file drifts a little: the seeds, multipliers and error handling differ. I want this test to use the shared test-support helpers the other firmware-update and fault-matrix tests use, with no change to what it checks. That keeps the fixtures in one place, so a change to the file format or emulation is made once.

This test currently builds its own fixtures. A file-local `patterned(length)` fills a buffer with `index * 13 + 5`. `writeUpdateFile` sets up an `MLU2FileWriter` with model "DEMO-5" and hardware version 0x0100, adds the block, and writes to the temp directory without checking the result of `writeTo`. `init` creates a `std::unique_ptr<UsbEmulation>` and asserts `isActive()` with a hint about umockdev-wrapper. `cleanup` resets it. The bridge-ordering test builds an `FtdiBridgeOptions` field by field to get a second bridge with the description "MARLUNE MLP-DGL" and serial "FT0002".

The fault-matrix test and the update-request test have the same kinds of pieces, each slightly different. The fault matrix uses `seed + index * 13`. The request test uses a `char` seed with `index * 7`. Both do their own writer setup. Three near-copies of the same helpers is where the friction comes from. I am moving all three files onto one shared set: a bus fixture with start and stop, an update-file builder that holds defaults for model, hardware versions and blocks, a `patternedBytes(length, seed, step)` generator, and a small helper that names a bridge.

For patterns, I would rather use one generator that takes the seed and the step than keep a per-file function. The old worker-thread formula `index * 13 + 5` is exactly `patternedBytes(n, 5, 13)`, so the 3000, 100 and 500 byte blocks stay byte-identical. Any test that compares transferred data against the expected block keeps its meaning. The fault matrix maps to step 13 with seeds 1 and 2. The request test maps to step 7. With the step as an argument, no file has to bend its data to match another.

On the update file, the builder's defaults have to cover what this file set explicitly, which was "DEMO-5" and 0x0100. In this file the builder only needs the block list. One point needs a look. The request test also drops an explicit firmware version of 0x0107, so the builder probably carries a firmware-version default that this file never set before. I don't think any worker-thread assertion depends on that field, but I will confirm it. A side benefit is that a failed write stops being silently ignored, assuming the builder's `writeTo` reports failure the way the request test's old `qFatal` path did.

For the emulation, I am holding an `EmulatedBus` by value and calling `start()` in `init` and `stop()` in `cleanup`, in place of a unique_ptr plus an `isActive` check. The call sites still use `m_emulation->addMakerDevice` and `addFtdiBridge`, so the fixture probably forwards `operator->` to the underlying emulation. That avoids touching every test body. I need to make sure `start()` still fails the test clearly when the umockdev wrapper is missing, because the `QVERIFY2` here goes away. I also need `stop()` to tear things down after the thread has stopped, which the order in `cleanup` keeps as it is. The per-name `using` declarations become `using namespace marlune::testing`, since the file now pulls in several more helpers from that namespace.

The tests themselves stay the same. Discovery ordering must still put both bridges before the maker device. The second bridge must still carry the "MARLUNE MLP-DGL" description and "FT0002" serial, now through `bridgeNamed`. The update tests must still see the same block bytes and the same single failure when no device is selected. If every existing case passes unchanged, that confirms the shared helpers reproduce the old fixtures exactly.